A map's gravity is read from its definition but nothing ever applies it, and a map's camera and movement bounds do not constrain anything either. Falling bodies should pick up the map's gravity, and the bounds should limit the camera and movement, but only when the map actually specifies them.

Today `MapDefinition` keeps `gravity` with a comment saying no update applies it. `MapBounds` holds x, y, width and height, all defaulting to `kUnsetInteger`. Once the map is finished, those values become world pixels. Nothing records whether the MAP group supplied the rectangle at all. So I add a `given` flag, set while the group is read. Camera or movement limiting then applies only when it is true, and a map without bounds stays unconstrained. This is probably clearer than checking fields for the sentinel after the pixel conversion. I also update the `gravity` comment: it is added to the vertical velocity of falling bodies.

For the camera, the menu code already has a private `limitAxis` that keeps the view's near edge within two limits. It treats infinite edges as open. Where the limits are narrower than the view, it puts the near edge on the lower limit. I move this into a shared camera-limits unit as `limitViewAxis`, so the map camera uses the same rule and the menu keeps identical behaviour. The gravity application and the movement clamping in the body update still need a look.

Tests should check four things. A map without bounds never clamps. A map with bounds clamps on both edges. Bounds narrower than the view pin to the low edge. Gravity changes only the vertical velocity of falling bodies.